The data-aware edit's native window style does not reliably track its properties. A borderless edit, or one with word wrap, want-returns or a vertical scroll bar, needs a multi-line window with the matching styles. A password edit must stay single-line. Right-aligned editing should give the window the right-aligned extended style. Separately, pressing Escape in a modified edit inside a grid should still restore the text, but the grid's key-press handler must also receive the Escape (character 27). Both behaviours need tests.

In TqzDBCustomEdit::KeyDown, Escape on a modified edit without Alt calls Reset, clears Key and returns early. That swallows the key. The grid test checks that the text is correctly restored to "abc", but it does not check whether a grid hosting the edit hears about the Escape through its OnKeyPress. I want to drop that early branch so the key flows on through inherited::KeyDown. The reset then has to happen at a later stage, probably on the key-press path, so that the grid's handler still receives 27. The grid test should pin three things: Grid->Keys stays empty, pressed equals exactly {27}, and the text is reset.

The larger part is the window style. I need to check how the edit builds its creation parameters. A borderless edit should be created as ES_MULTILINE. So should a bordered one with word wrap, want-returns or a vertical scroll bar. ES_WANTRETURN and WS_VSCROLL should follow their properties. A non-null password character must force a single-line window whatever else is set, because the edit control only masks single-line input. Alignment belongs in the extended style as WS_EX_RIGHT.

The settings test reads the live styles with GetWindowLong after HandleNeeded. That only works if these setters recreate the window. I should confirm that SetBorderStyle, SetWordWrap, SetWantReturns, SetShowVertScrollBar and SetEditAlignment each do so. For the password case the test calls RecreateWnd explicitly before checking, so SetPasswordChar is not required to recreate the window itself. The test should assert the default single-line state and each transition in turn, ending with WS_EX_RIGHT being absent before right alignment and present after it.